The test helpers repeat the same "which children of this process are running a given program" check in several places: inline in the sleeper counts of the corvane exit tests and inside childrunning. I want one shared helper so these checks stay consistent and the tests read more simply.

Today childrunning walks childrenof(parent), reads each child's /proc/<pid>/comm with slurp and compares it to comm plus a newline. The exit tests build sleepers lambdas that repeat that comparison for "sleep", once over cv and once over top. I'll lift the loop into a helper that returns every live child whose comm matches. The two sleepers lambdas then become one-line calls, and childrunning is built on the same helper.

In childrunning the not_this exclusion stays, but the loop now goes through all matches instead of returning on the first one. With more than one match it picks the last rather than the first. That fits the stated "single child" contract, but it is a behaviour change worth knowing about. The waitfor predicate now returns found != 0. The existing tests that count 600 sleepers and wait for childrunning should keep passing unchanged, and they are what checks the new helper.